When a correlated variable has a Uniform or skewed shape, the generated scores lose that shape. A Uniform variable mixed with others spills past its limits, gets clipped at Min and Max, and comes out with a smaller SD than a uniform should have. Correlated variables should keep their exact shape, mean and SD and still reach the requested correlations. When the chosen shapes cannot carry a requested correlation, or the set of correlations together, the run should stop before any scores are drawn and tell the user which values would work.

Today the generator builds one Cholesky factor from the whole correlation matrix. `DrawRawDeviates` draws each column in its box's own shape. `StandardiseCorrelatedDeviates` then shifts and scales the non-Normal deviates of correlated columns to mean 0 and SD 1. `MixRows` passes every row through that single factor, and `TrueScoreOfStandardised` maps the result back onto the box's scale. This gets the mean, SD and linear correlation roughly right, but a weighted sum of uniform or beta deviates is no longer uniform or beta. The uniform column grows tails, Min and Max clip them, and the SD drops. The current test tolerates that with a loose 5% bound and a comment explaining why.

The root cause is mixing deviates that are not Normal. I want correlated non-Normal columns to draw Normal deviates in place of their shape, be mixed as Normals, and only then take their shape cell by cell through `ShapedUnitDeviate`, using `betaLow` and `betaHigh`. The result has exactly the shape, so a uniform has no tails for the limits to cut. Uncorrelated columns keep drawing in their own shape, so their output should not change.

Shaping after mixing changes the correlation: two shaped scores correlate differently from the Normals they came from. The factor therefore has to be built from the Normal correlations that the shapes need, not from the ones the user asked for. Those depend on the shapes of the boxes in each column. Because `BoxOfColumn` differs from block to block, each block gets its own factor, stored in `tables.blockFactors` and filled by `MixingFactorsOf`. `MixBlock` mixes only that block's rows through its factor and still skips the work when n is 1. The old single-factor path, with `FactoriseCorrelations` and `choleskyFactor`, goes away, and so does the Cholesky include here.

This adds a new way to fail. A pair of shapes may be unable to reach the requested value at all, or every pair may be reachable while the implied Normal matrix is not positive definite. So `GenerateData` returns an optional `GenerationRefusal` and is marked nodiscard. The order matters. Shapes for "Randomly Chosen" boxes are drawn in step 2, so the factors have to come after that. The refusal must come before any score is drawn and before `SetColumnCount` touches the score tables, so a refused run leaves them as they were. The out-of-bounds setup still asserts and now also returns a refusal. The Run command has to turn a refusal into messages, and the statistics code moves to the shared `SquareMatrix` type. Both still need a look.

Within the cell loop, whether a column was drawn as Normal has to be decided the same way as at draw time. Both places should use `DrawnAsNormal` with the correlated-column flag and the box's drawn shape, so they cannot drift apart. After shaping, the ordinary `TrueScore` path applies, because z is back on the shape's own unit scale. The `beta` moments are still needed there.

For tests, `Run` in the generation tests should expect no refusal. The death tests need a `(void)` cast because of nodiscard. The uniform SD check should tighten to 1% and drop the tail comment. The Run command tests should pin a Uniform–SkewPos pair at 0.99 being refused with its reachable range while 0.96 generates. They should also cover three Uniforms at -0.497, where each pair is fine but the implied Normal matrix is not positive definite, and check that the refusal comes with help on which values would work.